The CD title lookups over CDDB and MusicBrainz do the same job but present different interfaces. CDDB starts with one call name and takes a choice through a handler named after a list's double-click; MusicBrainz uses other names. As a result, the command-line lookup and record commands, and the recording window, each wire the two lookups up twice, with small adapters that are easy to get out of step. Both lookups should be interchangeable to their callers: started, cancelled, given settings and given a chosen match the same way. Command-line output and behaviour must stay as they are.

Today `RunToTheEnd` is a member template. It takes the lookup object, the pick, and three callbacks: one to start, one to choose a match, and one to print matches. `RunLookup` passes the CDDB lookup with lambdas that call `OpenConnection` and `lstCDDBMatches_dblClick`. `RunMusicBrainz` passes lambdas that call `Start` and `Choose`. Each caller also calls `SetSettings` itself before handing the lookup over. The template only compiles because both classes happen to have `Finished`, `MatchesShown`, `Cancel`, `IsBusy`, `TitlesRead` and `FailureText` under the same names. Nothing states that contract. The recording window repeats the same signal connections once per lookup.

The cause is that the two lookups share no base. `CddbLookup` is a bare QObject that carries its own settings, busy state, titles-read flag, failure text and the check that the disc has not changed since the lookup was asked for. MusicBrainz probably carries its own copies of these. I am giving both a common base that owns the signals, the settings, that shared state and the disc-change guard. The base also declares `Start`, `Cancel`, `Choose`, `IsBusy` and `IsChoosing` as virtuals. CDDB's `OpenConnection` becomes `Start`, and its double-click handler becomes `Choose`. Each subclass supplies the disc identifier it is keyed on and a halt hook.

I could keep the template and only tidy the lambdas, since the code already works that way. But that keeps the start and choose differences hidden in call sites and leaves the shared state duplicated. With the base in place, `RunToTheEnd` becomes an ordinary function over the base reference. It takes the settings as well, so it can call `SetSettings`, then `Start`, and later `Choose(pick - 1)` itself. The one callback left is the match listing. That part really differs: CDDB splits each match line on " \\ " and prints fields 2, 1, 3 and 4, while MusicBrainz prints release id, escaped album and artist, country and date. Those loops stay unchanged, now capturing the recorder instead of a local reference.

Edge cases need care. A pick is honoured only when it is between 1 and the number of items. Otherwise the matches are listed, the lookup is cancelled, and the command returns 1, as today. CDDB's choice guard tightens slightly. It used to reject only when `step_` was not 6 or the index was out of range. Now it goes through `IsChoosing`, which also requires a non-empty match list. An empty list already fails the index bounds check, so the behaviour is the same. The disc-change check still runs before a choice is applied. The event loop still runs only if the lookup is busy after `Start`, so a lookup that fails or finishes at once still falls through to the titles-read check.

Other places must follow. The recorder's CDDB member is renamed from `lookup` to `cddb`, because "lookup" now names the general idea. `Lookup` and `Record` here read `recorder.cddb.Settings()`. The recording window connects both lookups' signals in one loop, cancels both on Escape, and pushes loaded or edited settings to both through one helper. Anything else that calls `OpenConnection` or `lstCDDBMatches_dblClick`, including tests, still needs a look and probably a rename.

Tests should pin down several things for both services: a valid pick reaches `Choose` with the zero-based index; an out-of-range pick prints the match lines and returns 1; the settings passed to `RunToTheEnd` are the ones the lookup uses; and the CDDB lookup ignores a choice outside its choosing step or after the disc has changed.